The export's test fixtures always create the host's SOLUC table with PROF as a character field. Another writer may store PROF as a numeric field, and we have no coverage showing that the export still selects the right activities in that case. When the professor's abbreviation is all digits (say "12") and the teacher table holds it as text, rows for that professor must be exported and rows for other professors skipped, whichever way PROF is stored. I want the fixtures to be able to build that layout and a case that proves this behaviour.

Today `Diseno` builds the field layouts for the ten tables. For SOLUC it can only swap DIA and HORA to character fields when `solucDeTexto` is set. PROF, which sits first in SOLUC's layout, is always whatever the static table defines, and that is probably a character field. `CrearTablas` passes only that one flag down, and `CasoActividad` carries only `solucDeTexto`. So no case in `ValoresDeLasActividades` can create a SOLUC whose PROF is numeric. That is a real layout from other writers, and the filter has to compare it as a number against the text abbreviation in PROFT.

The simplest fit is to follow the existing pattern. I give `Diseno` a second boolean, `profNumerico`, and when the table is SOLUC and the flag is set, I replace `campos[0]` with `N("PROF")`. The flag goes through `CrearTablas` with a default of false, so other callers stay untouched, and `CasoActividad` gets a matching member that defaults to false. I considered a more general override map of field types per table. It would be more flexible, but it is heavier than these two toggles need, and it would break the simple aggregate initialisation the case list relies on. The new flag is independent of `solucDeTexto`, so the two could combine. The new case needs only the numeric PROF with numeric DIA and HORA, so its `solucDeTexto` stays false.

Indexing `campos[0]` assumes PROF is the first field of SOLUC. I should check that against the static layout before relying on it, because the existing DIA and HORA swap makes the same kind of positional assumption with indices 1 and 2. The `Entrada` helper writes PROF as a string. With a numeric field, the row writer presumably turns "12" into the number 12. I need to check that `platform::CreateTable` and the row insertion accept a numeric value given as text, as they already do for DIA and HORA.

The test case gives PROFT a professor with ABREV "12" and an X_EMPLEADO. SOLUC gets three entries: professor 12 at day 1 hour 1, professor 13 at day 3 hour 2, and professor 12 at day 3 hour 2. The expected output is exactly the two lines for professor 12, "1|T11…|510|565|1" and "3|T32…|565|620|1". The row for 13 must be filtered out. This pins down two things: a numeric PROF matches the text abbreviation by value, and a different number at the same slot does not leak through. Putting 13 in the same slot as one of 12's rows makes sure the filter goes by professor and not by position or slot.

Whether the export code itself already handles numeric PROF, or needs a change to compare it as a number, still needs a look. The comment on the case says the filter compares it as a number, and the test will confirm whether that holds.